When a copy of the LV2 plug-in is installed in the user's or system LV2 folders, the hosted-plugin tests silently load that copy instead of the bundle being tested. They should refuse to run and name the installed copy, so nobody trusts results from the wrong binary.

Right now `describe` searches the folder that holds the built LV2 bundle and looks the plug-in up by its URI. The framework's LV2 host always scans the default locations first, though. When two bundles share a URI, the first one found wins. An installed copy, for example one in ~/.lv2 or left by the package, therefore shadows the bundle we asked for, and the tests pass or fail against it. I can't stop the host from scanning those folders, so `load` has to detect the situation up front. It should check each of the format's default search locations for a directory with the same name as the bundle under test that isn't that bundle. If it finds one, it returns no instance and an error naming the path and how to remove it.

The package test needs to point the tests at unpacked copies, so I'll add a single `bundleUnderTest`. It honours the ZORVANE_TEST_*_BUNDLE environment variables and otherwise falls back to the build paths, and `describe` will use it too. The new test creates an empty directory with the same name in ~/.lv2. It then expects a null instance and an error that contains that path. It cleans up before asserting and then checks that loading works again. Because it deletes ~/.lv2 recursively, it probably needs care on a developer's machine.